PictureTest and HandOffTest each carry an identical setup: a temporary working folder, the synthetic atlas written out as TEX.tga, and a headless run started on a GL surface. Keeping the copies in step is error-prone. Both suites should share one definition of this setup and behave exactly as before.

Right now PictureTest derives from GlSurfaceTest. It holds a TempWorkingDirectory member and overrides SetUp to call the base SetUp, assert that WriteFileBytes puts SyntheticAtlasFile() into TEX.tga, and then call StartHeadlessRun(true). HandOffTest does the same thing word for word. I am pulling that into a small shared header-only fixture that derives from GlSurfaceTest and has the same member and SetUp. Then each suite inherits from it and loses its own copy. I could have used a free helper function called from each SetUp, but then every suite would still need to declare its own folder member. The ASSERT_TRUE also has to run inside a void SetUp so it returns early on failure. A base class handles both of these cleanly.

Order matters. The folder member has to be constructed before SetUp writes into it, and the base SetUp has to run before the atlas is written. Keeping the member and the method together in one class keeps that order. The shared header has to pull in gl_surface.h and synthetic_atlas.h, so the per-test includes for those can go. I still need to check whether other suites copy the same setup and could use the fixture. The existing tests already cover the behaviour. They should pass unchanged, with SkipTo and NextClock untouched.